Two fixes are wanted. A "IET CoreSight Ids" list given as a Choice item is not checked today, though the decoder reads its text like a String's, so problems such as a repeated ID go unexplained. Also, a file writer given no name still deletes a stray ".ready" file in the working directory when output begins.

In stm_id_item_problem the check of "IET CoreSight Ids" only runs when the found item has type TRACE_CONFIG_STRING. The decoder's String accessor also reads a Choice item's value, so a Choice list is decoded like a String list. Problems such as an entry that names the same ID as an earlier one through its low 8 bits then get no explanation. I will accept TRACE_CONFIG_CHOICE alongside TRACE_CONFIG_STRING and leave the rest of the note-building as it is. A test should run a good Choice list and a Choice list like "0x10,0x110", and expect the same message a String list gets.

Separately, CoreSightFileWriter::begin_output always unlinks ready_name(name_). With an empty name that probably resolves to a bare ".ready" in the working directory, a file this writer never made. Such a writer opens no file and writes no marker, so I will skip the unlink when name_ is empty and leave the other resets unchanged.